The UI tests each carry their own copy of a paint-event counter and a screen-grab helper. The image view test and the document window test define near-identical versions, and the window test's copy is a lambda tied to one viewport. These helpers should live in one place that every UI test can use, so the copies stop drifting apart.

Right now the image view test defines its own TPaint_Counter, which only counts paints, and a file-local onScreen(QWidget*). The onScreen reads the window's backing store through QScreen::grabWindow at the widget's offset. The document window test has a local struct that also counts partial paints, plus an onScreen lambda hard-wired to its viewport and frame. The two do the same job in slightly different shapes. I want one counter with both fields, paints and partial, and one onScreen that takes any widget. Both go into the shared window fixture header under vetra::test, since both tests already sit near that fixture. Putting the richer counter there costs the scrollbar test nothing, because it only reads paints.

In this file I drop the local struct and function and the now-unused QScreen include. I include the fixture header, pull in onScreen with a using-declaration, and qualify the counter as test::TPaint_Counter. onScreen becomes inline in the header so several test files can include it. The header picks up the QScreen, QGuiApplication and QPaintEvent includes it now needs. Behaviour should stay the same, so the existing assertions are enough and no new test is needed.